The control's getPixel does not read from the video being shown. It reads the snapshot store's current image, so it only answers after a snapshot image has been offered, and then only for that image, not for the latest decoded frame. Scripts that sample a pixel of the live video get stale colours or -1. getPixel should return the pixel at (x, y) of the last decoded picture, as B, G, R bytes with the first byte lowest. It should return -1 before the first picture, outside the picture and when no stream is running, and be safe to call from any thread.

Today MediaClient::getPixel goes to ClientSnapshots::pixelAt. That takes the image lock, picks up any offered snapshot and calls SnapshotImage::pixel on its raw bytes. The renderer owns the real last picture. In CVideoRender::decodeFrame a YV12 surface keeps the decoder's own planes in decoderPlanes_. Any other format converts through bytes() into picture_, with pictureFormat_ and pictureMade_ describing which one holds the frame. All of this state is written only by the decode thread and has no lock. So to answer getPixel from the renderer, I have to make that state safe to read from another thread.

I'll give the renderer a mutable mutex, pictureLock_, and a virtual pixelAt on the queue interface that defaults to -1. MediaClient::getPixel will then call videoQueue_->pixelAt under mainLock_ and return -1 without a queue. The snapshot-side pixel and pixelAt go away, and the picture_pixel.h include moves from them to the renderer. Reading the planes needs a readPixel overload that takes a SurfacePicture; I still need to confirm picture_pixel.h provides it. I could copy every decoded frame into picture_ so pixelAt has a single source, but that adds a conversion per frame on the YV12 path just for an occasional query. Reading whichever form is current is cheaper.

The decoder's planes are only meaningful between a successful decode and the next decode or codec close. So I'll add planesValid_. It is cleared under the lock before codec_.decode runs, set only when the YV12 planes are taken, cleared in stop() before codec_.close(), and cleared together with pictureMade_ in prepare(). prepare() also resets width_, height_ and the decoded sizes under the lock, because pixelAt reads the decoded sizes. In decodeFrame I'll hold the lock for the whole decode. That blocks pixelAt during a decode, which is acceptable.

bytes() is an override and also called from outside the decode thread, so it must take the lock. decodeFrame already holds the lock and std::mutex is not recursive, so the conversion body moves into a private makePicture(). decodeFrame calls that, and bytes() becomes a locked wrapper around it. The lock order is mainLock_ then pictureLock_. The decode thread must never take mainLock_ while holding pictureLock_, and that still needs a look.

Tests should cover these cases: -1 before any picture and after stop(); the right B, G, R value from a converted picture; the right value from YV12 planes; -1 for coordinates outside the picture. getPixel without a video queue should return -1.